An agent record grows without limit when reports keep naming new skill groups, media routing domains or non-voice client sessions. A misbehaving or hostile peer can make one agent grow until memory runs out. Each collection should be capped at a fixed size. Reports past the cap should be traced and dropped. Entries already kept must keep updating normally.

Today UpdateSkillGroupState appends a new state, stamp and number whenever the index equals the current size. SetAgentMRDState appends whenever the domain is new, and SetAgentMRDs builds a fresh list with every new domain it is given. AddAssociateNonVoiceClient inserts into m_NonVoiceSessions for any non-voice domain. None of these has an upper bound. I'll add public constants on Agent, 1024 skill groups and 1024 domains. Any new entry past the limit is not kept, and in UpdateSkillGroupState and SetAgentMRDState it also gets an EMSTraceMessage naming the agent and the dropped id. The skill-group path returns 0 so callers see no change. Evicting old entries instead would silently break state that is already tracked, so refusing new entries is simpler and easier to predict.

The important edge case is that existing keys must still update at the cap. The MRD check therefore comes after the in-place update loop, and the non-voice check skips keys already present. The test fills past both limits. It then checks that the sizes stop at the constants, that a kept group still reports a change, and that GetDumpString still works.